The camera commands of the command-line tool take either an http(s) or an rtsp address, but they split and rebuild that address with their own code rather than the program's shared URL handling. For an rtsp address, the code splits the URL twice with fake http and https schemes and infers from the two default ports whether a port was given. The address is also rebuilt by hand. I want the camera URL split and rebuilt the same way as every other URL in the program, with rtsp keeping its own default port. Otherwise the tool and the stream sources can drift apart.

Today `SplitCameraUrl` checks `UrlScheme(url) == "rtsp"`. For http or https it calls `SplitURL`. For rtsp it substitutes "http" and then "https" for the scheme and splits both. If the ports come back as 80 and 443, it concludes no port was written and swaps in `DefaultPort(StreamProtocol::kRtsp)`. That trick is only needed because `SplitURL` accepts nothing but http and https. `ComposeCameraUrl` then rebuilds the address by hand. It brackets any host containing a colon, percent-encodes user name and password, and always writes the port, then the path and the extra info.

The shared URL code is being reworked. There is now one split and compose type that the rtsp source already uses. `PercentEncode`, `PercentDecode`, `StreamProtocol` and probably `DefaultPort` are leaving `HttpFunctions`. `UrlPartsFrom` applies the usual `UrlParts` checks to an already split URL of any scheme with a default port, rtsp included. So I split once with `Url::Split` and set `rtsp` with `SameText` on the scheme, which is case-insensitive. I then hand the result to `UrlPartsFrom`. That removes the double split entirely. I could keep the substitution trick and reimplement the default-port lookup locally, but that would preserve exactly the duplication the rework removes.

For composing, I fill a `Url` and call `Compose`. This leaves bracketing IPv6 hosts and encoding credentials to the shared composer. I still need to confirm that it encodes user information the way the old code did. User information is present when either the name or the password is non-empty. The password part is present only when the password is non-empty. That matches the old output, including an empty name followed by ":password@". The port stays explicit and the scheme follows `rtsp` and `parts.secure`. I need the `services/Utilities.h` include for `SameText`.

A test should pin down several cases:
- an rtsp URL without a port composes with the rtsp default port, and one with an explicit port keeps it;
- an uppercase "RTSP" scheme is recognised;
- https sets the secure flag;
- an IPv6 host comes out bracketed exactly once;
- a user name or password with reserved characters round-trips through split and compose;
- path and query survive unchanged;
- a scheme without a default port is rejected.